When an auto-by-directory run fits no chi file in a subdirectory, for example because its chi files are short or will not open, it leaves that folder's earlier ChiVsD.dat in place but says nothing. The single-folder chi auto run does report "No chi file fitted: ChiVsD.dat not written." The directory run should give the same message so users know the table was not updated.

Today Chiauto builds the "No chi file fitted" message inline when it fitted nothing. DirectoryRun::subdirectory only asks files_dispose() whether the folder should be kept, and writes the table without strain windows in that case. Otherwise it is silent. A folder whose chi files were short or did not open therefore fits nothing and gets no word to the user. I want both paths to print exactly the same text, so I'll move the message into one function next to write_chivsd_file, declare it in the header with a short comment, and call it from Chiauto in place of the inline string.

In subdirectory I'll decide on fitted_here_ > 0 rather than on files_dispose(). When nothing was fitted, I'll say the message only when auto_file_type is 1, since other file types are probably not chi runs and should stay quiet. The test needs a chi folder with a template and one chi file that is not read to its end, plus an existing ChiVsD.dat. It should assert that the transcript holds the message and that the old table is unchanged. The existing test for a folder another session works in should still pass.